The mark command's messages are out of step with the rest of the tool. When the results file cannot be read, it prints "Error reading results file: …". It should instead use the "Error: could not read the results file: …" form. The mark help text also tells users "Always use --dry-run", even though a dry run is already what mark does by default. That pushes people toward an option they never need to give. The help should say plainly that without --delete or --delete-permanent, mark only lists what would be deleted.

Today mark reports an unreadable results file with the prefix "Error reading results file: ". This covers text that is not JSON, a JSON shape with a wrong field type, a fifo and /dev/zero. For the last two, the prefix is followed by "The file is not a regular file." I want the prefix to read "Error: could not read the results file: ". The detail after the colon stays the same, so the not-a-regular-file suffix is kept. The other cases still end right after the colon, because the parser's own message follows there. The exit codes stay at 1, and the null and empty-list cases still print that no duplicates were found.

The help text is the second problem. It tells the user "Always use --dry-run", which makes the flag sound required even though dry run is the default. I plan to drop that sentence and state the default directly: "Without --delete or --delete-permanent, mark only lists what would be deleted". I would rather not remove --dry-run itself. Scripts probably still pass it, so it should keep working. This change is only about wording. The message strings live wherever mark builds its errors and help, and I still need to look for any other tests or docs that quote the old prefix.

In the tests, I'll update the expected strings in the results-file case table. I'll also extend the help test to run "mark --help" and check three things: the exit code is 0, "Always use --dry-run" does not appear, and the new sentence does.